Loading a font whose path turns out to be a named pipe, a device or some other non-file can hang forever, because FreeType opens the path itself and waits. Oversized files also get no check. Such paths should be refused cleanly, the same way the file layer already refuses them for whole-file reads.

In FontLibrary::load, after the cache lookup misses, the path goes straight to FT_New_Face. FreeType opens the file on its own. If a FIFO sits at that path, the open blocks waiting for a writer that may never come, and there is no limit on file kind or size. The file layer now has FileUtils::openForReading, which refuses non-regular files and files over kMaxReadBytes before opening and logs one line when it does. Passing a null fd makes it a check only. I'll run that check first. On NOT_REGULAR_FILE or TOO_LARGE I cache nullptr under the key and return nullptr, so the refusal is remembered and the log line isn't repeated. I add no logging of my own here.

I won't treat every non-OK status as a refusal. A missing file or an open failure should still fall through to FT_New_Face and its existing error handling. There is still a gap between the check and FreeType's own open. That is probably acceptable here. A test should put a FIFO at a font path and check that load returns null promptly.